Every "sendAB" request makes the exchange server read the whole shared record list and encode it from scratch, even when nothing in the address book or the shared groups has changed since the last client was served. For a large book that means repeated reading and CBOR encoding for every peer, which is wasted work. The server should reuse the list it already encoded for as long as nothing it depends on has changed. The owner card should still be fresh in every answer, and each client must still get the list as it stood when its request was answered.

Right now sendDataToRemote asks the record provider and the owner card provider and builds the whole "AB" message. It then sends ExchangeArchive::encode off to a worker thread, and when that finishes, finishAnswer frames the payload with packData and writes it. Nothing survives from one request to the next, so ten clients in a row cost ten reads of the store and ten encodings of the same list. The card is small and changes on its own. The record list is the expensive part, and it changes only when the store or the shared groups change.

So I want to cache the encoded list, not the whole message. To know when the cache is still good, the server needs something cheap that tells it the list would come out the same. I'll add a stamp provider next to the existing providers, RecordStamp returning a QByteArray. Setting a new one drops the cached bytes. The controller builds the stamp from the address book pointer, its revision and the shared group names. Before reading the revision it calls takeInPendingChanges on the store watcher, so the stamp is asked first, before the list is read. That way the list read afterwards already includes whatever the stamp took in. Without a stamp provider nothing is cached, and the server behaves as it does today.

Since the card must stay fresh, I can't keep whole encoded messages. ExchangeArchive gets encodeItem, which encodes a single value (the list), and encodeAround, which encodes the message with the list's slot left empty and returns the bytes before and after it. finishAnswer builds that small head and tail on each answer with the current card and then writes the header, the head, the cached list and the tail. To do that, packData's header logic moves out into frameHeader(size), so the frame length covers all three parts without copying the big list into one buffer. packData itself now uses frameHeader.

Concurrency is the tricky part. Encoding still runs on a worker thread, and the bytes get cached in the completion lambda under the stamp that was captured when the list was read. A change made in the meantime gives a different stamp, so the next request rebuilds. Two builds can overlap, though, and the older one may finish later. So I give each build a number from lastBuild and store its result only if that number is above encodedBuild. A late, stale result never replaces a newer one, but it is still sent to its own client, who asked before the change. A failed encoding (nullopt) is never cached, and finishAnswer still logs and closes only that connection. finishing and the id are set before any provider is asked, as before the encode.

The cache hit path calls finishAnswer synchronously with the stored count. connectionServed still reports a record count there, so I keep encodedCount beside the bytes.

The test should check the following. Two requests under the same stamp call the record provider once, and the second answer carries a changed card. With a large list encoding under stamp "2", a second client asking under stamp "3" gets its own smaller list while the first still gets the full list. A third request then reuses the newest list, so the provider count ends at 3, which shows the slower build did not overwrite the newer cache.